The receptive-field dialog's typed-value checks are bare numeric comparisons written inline. They cover centre sigma (above 0, below 10), spatial frequency, width and length (above 0), and orientation (0 to 360 inclusive). The stimulus dialog and the more-options spins hard-code their own bounds the same way, so the limits for one quantity can drift apart across dialogs. The accepted ranges should be defined once and shared, with every dialog accepting exactly what it accepts today.

In this file, SpinTyped and TypeRfOrientation each check a typed float inline before storing it in receptiveField. The centre spin accepts v only when it is strictly between 0 and 10. Spatial frequency, width and length need v strictly above 0. Orientation accepts 0 through 360 inclusive. The stimulus rules repeat the orientation bound, and they hard-code radius, bar size, contrast, speed and phase limits too. I plan to move these bounds into a shared header of named ranges with a single InRange test, so each quantity's limits live in one place. I prefer that to local constants in each rules file, which would still let the dialogs disagree. The range type has to carry open or closed ends, because these checks mix strict and inclusive comparisons. For example, centre sigma excludes both 0 and 10, while orientation includes both 0 and 360.

Behaviour must not change, so the boundary values are where the risk is. Tests should pin them down. A centre value of exactly 0 or 10 must be rejected, and 9.99 accepted. Spatial frequency, width and length must reject 0 and accept any small positive value. Orientation must accept both 0 and 360. The slider and spin updates after acceptance stay as they are. The stimulus and more-options files need the same include and substitutions, with their step limits kept in the same order.